When an update package sits in a folder whose name has non-ASCII characters (for example a Windows profile like "Jürgen Öztürk"), or the system root has such a name, the installer command built for the updater can mangle those names. The package path and the msiexec location must stay intact as UTF-8 in the command line and in the file to start. Otherwise updates fail for these users.

The installer command builder takes a package path, install mode, relaunch arguments and an optional system root. For MSI it produces msiexec under the system root's System32, with parameters like /i "package" /passive /promptrestart AUTOLAUNCHAPP=True LAUNCHAPPARGS="...". For NSIS it starts the package itself with /P /UPDATE /R /ARGS followed by the arguments. The existing tests only use ASCII paths, so they can't catch a narrow conversion. On Windows, a std::filesystem::path's string() converts through the active code page, so a name with "ü" or "ê" is probably being lost or garbled when it is placed into the parameters or joined onto the system root.

I want every conversion between path and std::string to go through explicit UTF-8 helpers, path_from_utf8 and path_to_utf8, rather than string() or constructing a path from a std::string. This avoids relying on the locale or the code page. The system root string and the package path both need this, and the relaunch arguments are already UTF-8 strings, so they pass through unchanged. The test should build the package path from UTF-8 and use a non-ASCII system root and a non-ASCII argument. It should then check the msiexec file as UTF-8, the exact MSI parameter string, that the NSIS file equals the package path, and the NSIS parameters. Callers that start the process probably need a look to confirm they widen the parameters from UTF-8 too.